The collection tests have grown long-winded. Small tests each rebuild the same setup. File-local helpers and aliases are used only once or twice. Each check in the copy-on-write loop carries its own index message. The shared test header is dropping its `KrnMake` helper, so this file has to build its vectors directly. I want fewer, denser tests that still pin the behaviour that matters: copy-on-write detaching and lock order, the capacity rule, self-referencing sources staying valid, bad input leaving things unchanged, and the map's key order and write isolation. They should be quicker to read and keep working against the slimmer helper header.

The file has one copy-on-write test, a capacity test, and separate tests for bad input, `RemoveRange(0, 0)`, sources inside the vector, the grow vector's past-the-end `Set`, and two map tests. Several of them build their input with `KrnMake`, which the shared header is losing. A file-local `Keys` function, a `CEntry` alias, an `FWrite` alias and a `private:` section in `CLoggingVector` add ceremony without adding clarity. So the file has to change anyway, and I'd rather regroup it than patch each `KrnMake` call.

In the write loop I'll put a `SCOPED_TRACE(i)` at the top and unpack each entry with a structured binding. That replaces the repeated `<< i` and `<< "write " << i` tails. The bystander can be copy-constructed from the source instead of default-constructed and assigned. The real claims stay: the first locks taken, the bystander still sharing with the source, the written copy detached and differing from the source, and the source intact after the bystander is written too. I'll compare the written copy against the source's elements rather than a literal. The read-side claim shrinks to the `CopyOut` lock, with a trailing comment saying only it locks. The check that the source's data pointer doesn't move goes. So does the check that `At` and `ElementPtr` take no lock. I want to confirm whether anything else covers those before I let them go.

The capacity test and the self-source test share a setup: five single adds fill a capacity-5 buffer, so the next append must reallocate. I can chain them on one vector. `Add(*ElementPtr(4))` returns index 5 and grows capacity to 10. Then `AddRange(6, ElementPtr(0))` and `Append(&vector)` each read from the buffer they replace, giving 24 elements. `AssignRange(2, ElementPtr(1))` ends at {2, 3}. The grow-vector checks fit here as well, with a local `CCounts`. Past-the-end `Set` zero-fills. `kKrnInvalidIndex` fails for both `Set` and `Insert`. `Set(20, …)` and `Insert(30, …)` take values out of their own old buffer. The table-driven capacity loop stays as it is.

The bad-input test takes over the `RemoveRange(0, 0)` case at its end. By then the vector has been confirmed unchanged and still sharing. Emptying it onto a fresh storage with capacity 0, then `AssignRange(2, nullptr)` giving two zeros, follows naturally. The failing `Insert(4, 9)`, the `RemoveRange(3, 1)` invalid result and the self-`Copy` returning 3 drop out. Those are the narrower edges I'll also check for coverage elsewhere.

The two map tests become one that runs a single map through its life, with `keys` as a small lambda over `map`. The value is built with `Set(1, 2)`, so it's {0, 2} because of the zero-fill. The test checks that `Set` shares storage with that value. A copy is taken, and a write through `Find(5)` stays in `map` while the value and the copy keep {0, 2}. A key added after the copy is absent from it. Then `Set(5, CCounts())->Set(0, 7)` shows an existing key keeps its place and that `Set` hands back the stored value. `Add` returns 0 for both a new key 9 and an existing key 3, and the order stays 5, 3, 9. `SetSize(0)` still fails. Self-`Append` returns 3 and duplicates the keys. A write to the duplicate at position 3 leaves `Find(5)` on the first entry, still 7.

Finally, the header comment goes, and the concurrent test and the helper header get the same tightening.